The view relay keeps its own pacing of key-frame requests: a second thread per device, with its own flags, timestamps and direct calls to ask the host for an IDR frame. The stream run already sits between the relay and the host session, so this duplicates logic that belongs there. It costs an extra thread per device and keeps two places that decide when a key frame is asked for. The relay should pass viewers' key-frame needs to the current run and let the run pace them. Its retry back-off and messages should follow the client's common conventions.

Today `ViewDevice::RelayState` does two jobs. It holds the current `StreamRun` so Ctrl-C can end it. It also owns a "view-key-N" thread that tracks `joinWanted_` and `askedWanted_` together with the times of the last ask. From those it works out when the next ask is due: a join waits for the join spacing after any ask, and an asked one also waits for the longer spacing after the last asked one. It then calls `RequestIdrFrame` on a `shared_ptr<RpcSession>` it keeps for that purpose. This is why `Attach` takes the session, why `Start` spawns two threads, and why `Loop` has to call `StopKeyFrames` at the end.

The stream run sits between the relay and the session, and it already has a `RequestKeyFrame` path of its own. I'm moving the pacing there. `StreamRun::RequestKeyFrame` will take a `KeyFrameNeed`, and `StreamRun::Settings` will carry `keyFrameJoinSpacing` and `keyFrameSpacing`, which `Loop` sets from `kJoinKeyFrameSpacing` and `kKeyFrameSpacing`. The relay then becomes a thin forwarder. `RequestKeyFrame` locks, and if a run is attached it passes the need on. `Attach(StreamRun*)` stores the run only when the relay is not stopping, so on refusal `run_` is already null and the extra `Detach` call can go. `Detach` is just `Attach(nullptr)`. The key-frame thread, its quit flag, the session pointer and `StopKeyFrames` all disappear. I could have kept the relay thread and only removed its duplicate state, but the run already has a control thread that talks to the session and knows when the run is ending. A second caller with its own timing would keep two sources of truth.

One behaviour changes. The old loop kept a want pending while no session was attached and sent it once one arrived. Now a request made between runs, or during the short window before `Attach`, is simply dropped. The run's own `RequestKeyFrame` also ignores requests once an end reason is set. I think this is acceptable because a fresh stream probably opens with a key frame, but I still need to check that the host does this. Otherwise a viewer joining during a reconnect could wait for the next natural key frame.

Lock ordering needs care. `RequestKeyFrame` and `Interrupt` call into the run while holding the relay mutex, so the run must never call back into the relay. `Detach` must also happen before the stack `StreamRun` is destroyed. That is the existing contract, but I'll recheck it once the early-break path no longer detaches. I also need to confirm that `StreamRun` really implements both spacings, including the rule that one ask answers every waiting viewer. The old `KeyFrameDue` logic encoded exactly that, and the publish sink now calls its requester directly and depends on it too.

Alongside this, I'm replacing the hand-rolled back-off in `Loop` with a shared helper that has `Next` and `Reset`. `retry.Next()` is used in both waits, and `Reset` is called after a run that produced frames. The semantics are the same as before: start at `kFirstRetry`, double each time, cap at `kLongestRetry`. I'm also replacing the `fprintf(stderr, "mirrax_client: ...")` calls with `Say`, as the other client files are doing. That, with the key-frame loop gone, removes `<algorithm>`, `<cstdio>` and `<optional>` from this file.

Tests should cover the pacing inside the run. A join ask must not come sooner than the join spacing after any ask. An asked one must also respect the longer spacing after the previous asked one. Several pending needs must collapse into one call. A request after `RequestEnd` must send nothing. On the relay side, tests should check that `Interrupt` ends an attached run, that `Attach` refuses and leaves nothing attached once stopping, and that the back-off doubles up to the cap and restarts after a run with frames.